When the picture window first opens, its frame can end up sticking past the edge of the work area. The window manager often frames and places the window only after it shows, so a single check at show time misses it. The framed window should always end up fully on screen.

Today showEvent does a one-time refit on the first show, and only when the window is in the normal state, by calling WindowBounds(MinimumWindowSize).Refit(this, false). The size was fitted earlier with a borrowed frame or none at all. Under some window managers the real frame is not known at show time. It arrives later, when the manager reparents the window into its frame, and that shows up as a move or a resize. A check made once in showEvent can therefore run too early, and the frame ends up past the work area edge. A fixed delay or timer would be guesswork.

Instead I want a pending flag that is set on the first show. The check runs from showEvent, moveEvent and resizeEvent, and the flag clears only once a framed refit reports success. Whether it may move the window comes from WindowBounds::CanPlaceWindows(), because some platforms don't let clients place windows. The new refit must report whether the frame was actually known. That means a change in WindowBounds, and I still need to check how it handles maximized and fullscreen states now that the explicit WindowNoState guard is gone. A test should confirm that the window is refitted once after a late frame move, and that later user moves and resizes are left alone.